Today an ImageDestination can only write pixels in the layout they arrive in. A caller who wants a different colour space, depth or alpha in the file has to convert the pixels by hand first. The result can then drift from what LVBitmap::convertToFinalColorSpace produces. Writers should be able to ask for a target layout and get the same pixels as the bitmap path, with dropped alpha flattened over a chosen background.

Right now addImage takes a PixelView, an ImageFormat and a Dictionary of properties and hands the pixels to the file format as they are. The only conversion path is LVBitmap::convertToFinalColorSpace. I don't want a second converter beside it that could disagree, so I'll add a setOutputFormat method on ImageDestination that repeats the same steps with the image's rendering intent. Alpha that the new layout drops is flattened over a background given as components of the image's colour space, and an empty background means white. The method has to be called before finalize. It refuses any layout the format can't write and any format that has no colour space, because without a colour space the conversion has no target.

parseLayout already guesses a model from the component count when there is no colour space. Monochrome at 1 and RGB at 3 are handled, but 4 colour components fall to Unknown, so I'm mapping 4 to CMYK. Tests should check that the pixels match the bitmap path for the same intent, that flattening works with both the default white and an explicit background, and that a call after finalize, a missing colour space, or an unwritable layout each return false with an error.